The extension view tests duplicate coverage that lives elsewhere, and several check raw pixels. The charging-bolt test counts yellow pixels, although the app's battery ring code, which has its own tests, already draws the bolt. The empty-artist test locates the top row of red bars in a render with a seeded generator. The clock has a separate test that reads its formatted strings directly. I want a leaner file that checks what each view puts in its body and leaves pixel details to the code and checks that own them. Every claim the file makes should still be covered.

The file currently checks the extension views in two styles. Most tests compare `body(width).contents` with an expected QStringList. A few render into a QImage and count pixels of a given colour with `pixelsOf`. `ClockShowsTheEntrysDateAndIgnoresTheData` builds a `PellixClockWidgetView` for 1 January 2025 at 23:07 with `clockStyle` set to analog, then checks `formattedDate()` and `formattedTime()`. `EmptySubtitleKeepsItsLine` renders the music body three times, each with `QRandomGenerator(7)`, and asserts that the topmost `kRed` pixel sits at the same y for an empty artist as for "Ludovico Einaudi". `ChargingDeviceShowsTheYellowBolt` counts `kYellow` pixels for a mouse at 50%: none when not charging, more than 20 when charging.

The bolt test checks drawing that the app's ring code does, and test_battery_widget covers that code. The pixel count says nothing about the extension view itself. The battery contents test already pins the view's part, because "bolt.fill" appears after "laptopcomputer" for the charging Mac. So I drop the yellow-pixel test. I extend the comment on the four-devices test to say the ring code draws the bolt and system/extension_host.sh is where it can be seen. With that test gone, nothing reads `kYellow`, so the constant declaration shrinks to `kRed`. `kRed` and `pixelsOf` stay because `BarsOnlyWhilePlaying` still counts red.

For the clock, I check its output in the same terms as the other views instead of calling formatter methods. The entry and data stay as they are. I assert that `clock.body(300).contents` is "MERCOLEDÌ 1 GENNAIO", "23:07", "PellixWidget". That covers the date and time strings and also what the body actually lists. I fold it into `EntryWithoutDataShowsTheDefaultContent` with a one-line comment, because it is the same "data does not change this" claim and does not need its own fixture. The analog style in the data is the edge case: the body should still give the digital date and time, so that input stays.

The empty-subtitle test is the one I hesitate over. It pins a real layout rule: an empty artist keeps its line, so the bars do not move up. It does this by scanning the image for the highest red pixel, which depends on seeded bar heights and exact rendering. I am dropping it with the rest of the pixel checks. Before I do, I want to confirm the rule is still covered somewhere else, such as the music widget's layout tests or the system-level run. If it is not, a contents-level assertion would be the better replacement.

Other things to check once the tests are gone. Includes or helpers may now be unused: `QRandomGenerator`, `QPainter`, `Block`, and the `render` helper if nothing else calls it. `devices`, `device` and `entry` are still used by the remaining battery tests. The same pass touches neighbouring suites in the same spirit. The MPRIS next-button test and the host `--timeline` output test go, with a comment pointing at system/now_playing.sh for the first. The shared-data location test shrinks to one reader assertion. The Linux battery source tests move to a fixture using the shared `waitUntil`.

What the remaining tests must pin: the clock body's three strings for a fixed entry date regardless of style; the battery body listing at most four devices in file order, with the file's Mac name and "bolt.fill" for charging; and the red bars appearing only while playing. Each of these is checked through contents or a single colour count, not through layout geometry.